Help currently opens by handing an HTML file to the desktop's browser, so on a machine without a browser, or where the desktop ignores the request, pressing F1 or choosing a help menu item does nothing and shows no message. Help should open inside the program's own window. The folder tests should keep checking that help documents resolve to help/ in both the portable and the installed layout.

Right now FolderyProgramu::DokumentPomocy takes a bare file name such as "Lomihlp.html" and prefixes "help/" through Wysylany. Callers pass strings from the DokumentyPomocy namespace. TForm1::OtworzDokument hands the resulting path to the desktop and ignores its answer. I am replacing that with the program's own help window. That window needs the help folder itself, so its links between pages can resolve, and it also needs the path of each document. So I am splitting the folder accessor into FolderPomocy, which returns the folder with a trailing separator, and Dokument, which takes an enum class DokumentPomocy. A closed enum suits this better than keeping a string parameter: the set of shipped documents is fixed, and a typo can no longer produce a path that does not exist. The switch sends Pomoc to Lomihlp.html after the switch, so the function always returns a path.

Every caller moves over. These are the settings window's import hints, the menu and toolbar handlers, and the F1 filter. In this test file, the two help rows must call Dokument with Pomoc and Dodatki. They still expect the same paths: the program folder plus /help/Lomihlp.html when portable, and /usr/share/lomi/help/dodatki.html when installed. That shows the rename keeps the location unchanged. A row for FolderPomocy with its trailing separator, and one for Samouczek and Literatura, would probably be worth adding.